Plain TEST cases use suite names like ScriptedFileDialogs, FileDialogFilter, MeshGenerators and XMesh, which read like the classes under test. The TEST_F fixtures already end in "Test" (MessagesTest, SpriteFontTest, GameManagerTest). All suites should follow one naming convention, so test output and filters are consistent and suite names never look like production types.

In this file, three free-standing TEST cases use the bare suite names ScriptedFileDialogs (two tests) and FileDialogFilter (one). Elsewhere, fixture-based suites such as MessagesTest, SpriteFontTest and DebugOutputTest carry a "Test" suffix, so the naming is mixed. A bare suite name like ScriptedFileDialogs also reads like the dialogs::ScriptedFileDialogs class it exercises, and --gtest_filter patterns written against the "*Test.*" form miss these cases. I'll add the suffix to each plain suite name. I won't touch test names, bodies or assertions, so behaviour is unchanged.

The same rename goes across the other test files: MeshGenerators, MiniDumper, ProfileOverlay, Startup, XMesh, InputScriptRun, PanelView and the e2e run suites. Both tests of a two-test suite have to get the identical new name, or they end up in separate suites. Where a suite already ends in "Run", as in FirstFrameRun, the result is FirstFrameRunTest, which is fine. I still need to check that no CI filters, scripts or docs name the old suites, and that no new name collides with an existing TEST_F fixture, because gtest rejects mixing TEST and TEST_F in one suite. I don't need a new test. Building and listing the tests should show every suite name with the suffix.